When nobody reads the other end of the serial port, a large send just fills the port's buffer and never goes out, yet the log says the bytes were written. A write that never leaves the port within a reasonable time should be logged as a failure, never as bytes recorded. This matters because people diagnose a stuck port from these logs.

Today slot_envia writes the data in pieces of at most maiorPedacoEscrito bytes. It adds each write's return value to gravados and calls flush, then sleeps pausaAposEscritaMs. write() succeeding only means the bytes reached the port's buffer, not the wire. So with a stalled peer the loop still reports success, and the log probably ends with a "Gravados" message. Before the pause, I want to wait until the write buffer actually drains and mark falhou if nothing moves for a while. That reuses the existing failure path that logs "Erro enviando dados". The helper, esvaziaEscrita, still needs to be written. I judge "stuck" by time with no progress, not by total time. At 38400 baud one 511-byte piece takes about 133 ms, so a few seconds with nothing going out (prazoSemEscritaMs, 3000) means the port is stuck without cutting off a slow but live transfer.

The test opens a pseudo-terminal, reads nothing from the master side, and sets the slave as the fixed port. After reconnecting, it sends 4 MiB, which is far more than the pty buffer holds. It checks for a level-3 "Erro enviando dados" and that no log line contains "Gravados". A short send that drains should still count as success, so the helper must return true quickly when the buffer is already empty.